Quotarium tracks each profile's monthly spend against its limit, but it keeps no record of when usage crosses a threshold, and nothing tells the operator about it. I want threshold crossings recorded per profile and billing period, each one only once even when syncs race each other. Operators should be able to list past alerts, set a profile's thresholds or go back to the default set, and have pending alerts delivered to their webhook with retries. The core service needs one store it can reach for all of this, and errors from it should name the alert operation that failed.

Today the repository header declares the profile store and a facade, `Repository`, which implements `service::Repository` by forwarding to `Profile` and wrapping each failure as "r.Profile.<op>: ...". The service layer now declares `service::AlertStore`, with StoreFigures, ListAlerts, SetAlertThresholds, ClaimDueAlert, FinishAlert and NextAlertDue, plus an `AlertPlan` describing the crossings to record. The SQL for these goes into a new source file working on ALERT_EVENTS. That file still needs an entry point the facade can call, so I declare `newAlertStore(db)` next to `newProfileRepository`.

I let the existing facade implement both interfaces rather than hand the service a second object. The service already receives this one `Repository`, and keeping both behind it keeps the error-wrapping convention in a single place. Each alert method forwards to an `Alerts` member and wraps failures as "r.Alerts.<op>: ...", the same way Profile methods are wrapped. The constructor builds `Alerts` from the same DB handle. Member initialisation follows declaration order, so `Alerts` has to be declared before `DB`. That way `newAlertStore(db)` copies the constructor parameter before `DB(std::move(db))` empties it. The header comment should also mention ALERT_EVENTS and the second wrapping prefix.

StoreFigures deserves the closest attention. It updates the figures and inserts only the thresholds not yet recorded for that profile and period. The highest new crossing takes the plan's FirstState and the rest become superseded, with ON CONFLICT DO NOTHING as the backstop for racing syncs. A disabled profile records no events. The repository tests should pin the following: each threshold is recorded once across repeated calls; a new period records the thresholds again; the state of the top crossing; ClaimDueAlert skips a row another session has locked and pushes its next attempt forward by the lease; and NextAlertDue returns the zero Time when nothing is pending. The test setup now has to run every migration, not just the profiles one.